The picture view can only show the picture as it is drawn. There is no way to point out particular marks on it, for example to show which ones a search or a selection found. I want some marks to be circled in a clear colour above the picture, without changing the picture, and a way to clear the rings again.

Today paintEvent in PictureView copies the exposed part of kept_ onto the widget, scaling each coordinate by ratio, and does nothing more. kept_ is the rendered picture, refreshed step by step from the plan. Drawing rings into it would make them part of the picture and force a re-render to remove them. So I keep the list of marks in the widget as highlight_ and paint the rings on top after the image is blitted. A setter stores the list and calls update(), and an empty list means no rings. The header needs chart_frame.h for PointMm.

Each ring is centred at the mark's millimetre position times pixelsPerMm(). Its radius is 2.5 mm so it stays clear of the 0.7 mm mark. It is drawn with an antialiased 2 px blue pen and no brush, so the mark stays visible. Rings near the edge simply clip. A test should check that setHighlight stores the marks, that highlight() returns them, that an empty list clears them, and that kept_ is never altered.